The fault-injection shim used in tests cannot yet stand in for two things a board may meet. One is an older kernel: one with no statx at all, or one before 5.8 whose statx gives no mount id. The other is a random source that repeats itself. Because of this, nothing tests that an ordinary file is still replaced whole, through a rename, when the mount id is missing. Tests should be able to ask the shim for both. They pick "statx" (with any errno), "statx_mnt_id" or "getrandom" through FWDEPLOY_FAIL_CALL, the way other calls are already chosen.

The shim already wraps open, fsync, rename, write, mmap, mremap and the rest. Each wrapper asks fails() whether this call should fail, sets errno from fail_errno when it does, and otherwise passes the call on to the real function found through next(). statx is not among them. So a test cannot make the file-apply code run as it would on a kernel that lacks the call or leaves the mount id out. In that case only the device numbers decide whether a target is a mount, and that path goes untested. I add a statx wrapper inside #ifdef STATX_MNT_ID, because headers too old to define that bit probably also lack the field. Plain "statx" fails through fails() like the other calls, and the test passes ENOSYS. "statx_mnt_id" instead lets the real call succeed on every matching path, not only the FAIL_AT one. It clears STATX_MNT_ID from stx_mask and writes a different value into stx_mnt_id each time, from a counter that starts at 1000. Code that reads the field without checking the mask then sees a new mount on every call and fails loudly, instead of passing by luck on leftover memory. One caveat: the C library's own stat may reach statx internally without passing through the wrapper, so only the program's direct calls are probably covered.

For getrandom, returning an error would prove little. The shared random_bytes, now in the common io code, falls back to /dev/urandom when getrandom fails, so an error would only exercise that fallback. Answering zeros at full length instead shows what callers do with a source that repeats itself. The call has no path, so fails() gets an empty string. The new include of sys/random.h goes with it, and the header comment lists the new names.

The tests should check that with either statx mode the package applies with status 0 and the contents arrive. They should also check that the target's inode changes, which shows a rename rather than an in-place write. For plain "statx", the note must record the refused call on the target, so the test cannot pass without the failure ever being hit.